The helper that types keys into the next pop-up menu exposes its internal shell script as a separate public function, and nothing else needs that script on its own. I want that detail kept private, so the header shows only the one operation callers use: type these keys into the next pop-up from the background. Its comment should say what it does as a whole.

Right now popUpKeysScript builds a shell snippet. It records the root window's id, then for up to twenty seconds polls xdotool for a visible, unnamed top-level window other than the root. When one appears, or the time runs out, it sends the keys. typeIntoNextPopUp wraps that snippet in a subshell with output discarded and runs it in the background through std::system. Only typeIntoNextPopUp needs the script, so having popUpKeysScript in the header is surface area no caller uses. Callers elsewhere in the project probably use only typeIntoNextPopUp, but I still need to search for any other use of popUpKeysScript before removing it.

I'll build the script as a local string inside typeIntoNextPopUp and keep its text exactly as it is, so the behaviour and the twenty-second limit do not change. The header loses the script's declaration and its comment. The comment on typeIntoNextPopUp takes over the useful parts: the wait, what counts as the pop-up, why keys can be typed before the menu is mapped, and that it returns false when the shell did not start. A test of the script text, if one exists, would need to go through typeIntoNextPopUp instead.